The ReqIF export takes its CREATION-TIME and LAST-CHANGE dates from a process-wide value. That value is captured during static initialisation, straight from the system clock. Tests cannot control it: they can only check that it stays stable and roughly well formed, and every export test depends on the real time. The dates should come from a clock the caller supplies, the same kind of clock the import paths accept. That way a test can pin exact values and the application decides when a run's dates are taken. The output format must not change: local time, six-digit microseconds only when non-zero, and a ±hh:mm offset.

Right now `ReqIfRunDates::takeNow` reads `std::chrono::system_clock` twice. It converts each reading to a local `QDateTime`, strips the milliseconds and passes the microseconds to `formatReqIfDate`. That function appends `.uuuuuu` only when the value is above zero, then the signed hour:minute offset. `programRunDates()` caches one result in a function-local static. A `[[maybe_unused]]` namespace-scope reference forces the read at program start rather than at the first export. The test file calls `programRunDates()` throughout. Its `runDatesAreTakenOnce` waits 5 ms and checks that the value did not move, plus a regular expression on the shape.

The trouble is that time here is global state hidden behind static initialisation. No test can say "the clock reads 12:00:00 plus one microsecond, so the file must say exactly this". The "once per run" policy also lives inside the collection library, where it does not belong. Elsewhere, NISO parsing and import are moving from `std::function` clock lambdas to a `model::Clock` pointer, with `test::FixedClock` and `test::SequentialIds` as seams. The ReqIF dates should fit the same pattern.

So I replace `takeNow` and `programRunDates` with `ReqIfRunDates::read(model::Clock &)`. It calls `clock.now()` twice and formats each reading with `model::isoLocalTime(..., Fraction::OmitWhenZero, UtcOffset::Append)`. That shared formatter replaces `formatReqIfDate`, so there is one definition of the date form and the `<chrono>` include goes. Keeping a static cache with a settable clock would leave the ordering hazard of static initialisation in place. A lambda parameter would diverge from the other seams. Taking the two dates once per run becomes the caller's job, probably the workspace's, and its own tests need a look to confirm they cover that.

Edge cases matter in the format. A zero microsecond count must produce no fraction at all. The offset sign has to hold for zones west of UTC. The two readings must stay in order: creation first, last change second. With a fixed clock that steps 1 µs per reading, starting at 12:00:00 plus one microsecond, creation must be `.000001` and last change `.000002`. The test cannot hard-code the offset, because `FixedClock::local` uses the machine's zone. I get it instead by formatting the same local time without a fraction and taking everything from position 19. That position is the length of the `yyyy-MM-ddTHH:mm:ss` part.

Beyond the library, every caller of `programRunDates()` has to get a clock and call `read`. That means the export action, and probably the workspace that keeps the run's dates. In this test file I add a small `runDatesNow()` helper that reads a `model::SystemClock`. I use it for the reference, schema and golden-file tests, which only need some real date, then substitute tokens. The `formatReqIfDate` data-driven test switches to `isoLocalTime` with a `LocalTime{t, micro}` argument, and its expectations stay unchanged. The test file includes `support/test_seams.h`.

The rewritten `runDatesAreTwoReadings` should pin three things. The clock must be read exactly twice (`clock.readings() == 2`). Both strings must be exact against the fixed clock. A reading of the system clock must match the existing shape expression for both `creationTime` and `lastChange`, not just the first. The old once-per-run assertion goes away here, since that guarantee no longer belongs to this code.